The main window does all the bookkeeping for the picture being edited. It keeps the working, mirror, committed and original copies in four picture controls, three of them hidden widgets that exist only to hold pixels. It also picks each slider's filter by name and parameter position. The rules for which copy changes on a slider step, commit, flip, revert, undo, load or camera frame are spread across handlers and can only be tested through the full window. I want those rules in one window-independent place that can be tested alone, with the window's behaviour unchanged.

Today the window owns four PictureControls. Image1 is the visible view and working picture. Image2 is a mirror that must follow it, Image3 is the committed copy that slider steps start from, and Image4 is the original kept for undo. Image2 to Image4 are created in createPictureView as hidden 35×27 children of the scroll box only to hold bitmaps. Each filter slider goes through applyFilterSlider, which creates a TFilter by name, looks up a parameter by its position in Rec.Values, and leaves Filter and Rec hanging on the window. It then runs SliderSteps.step from Image3 into Image1. The rotation handler is a separate variant, and a MirrorFollowsWorking destructor copies Image1 into Image2 however the step ends.

The copy rules are the real logic, and they only exist as side effects on widgets. Testing them means driving the whole window and peeking at hidden controls. The window tests even rebuild filters by name just to get an expected result. I am moving the four copies into a PictureSession that holds them as picture values and talks to the one real view through a small WorkingView interface. Adjustment gets a forSlider factory keyed by a SliderKind, so the window says "contrast at this value" instead of "filter Contrast, parameter 1". I prefer this to keeping applyFilterSlider with a cleaner signature: the hidden widgets and the Filter/Rec state would stay, and the benchmark would still need to know filter names.

The edge cases have to come across exactly. A filter step with an empty committed copy leaves the working picture alone, which matters when it holds a camera frame. Rotation first resets the working picture to the committed copy only if that copy's height is nonzero, then rotates whatever the working picture is. The mirror must follow the working picture even when a step throws. A destructor guard on plain values is awkward, so I use a try/catch that copies and rethrows. Flip updates working, mirror and committed but leaves the original alone. A thumbnail double-click sets working and mirror only. A received picture replaces only the working one. A live camera frame goes to the view's fast live path rather than the normal show. Loading sets all four copies and keeps the path as the mirror's tag, which the window used to keep in Image2->TagString. While I'm in flip, I make the flipped buffer keep the source's colour space. I also stop any pending work for the old working picture whenever it is replaced.

In the window, every handler's copy bookkeeping becomes a one-line call on m_session: step, commit, revert, undo, flip, open, showThumbnailPicture, replaceWorking and showLiveFrame. Readers such as workingPicture, pictureSize, saving and thumbnails read m_session.working(). createPictureView hands Image1 to the session as its view. The Flip and Rotation includes and the helper struct go away. The header needs the session member and an accessor, and Image2 to Image4, Filter, Rec and SliderSteps should probably be removed. Any other users of those fields still need a look.

The benchmark switches to session().open and session().pipeline() for the computation hook, and builds its adjustment with Adjustment::forSlider. That lets it drop its own Filters include.

For tests, the window test should pin down which control runs which step, that the committed copy stays put until a commit, and that each slider's output matches the reference filter. I add a rotation row comparing against a rotated original. The session gets its own tests covering the copy rules above: the empty-committed case, the rotation reset, the mirror following the working picture after an exception, flip's copies, and undo restoring the original.